Calls across the isolation channel are slow for small, frequent exchanges. Each round trip puts the reader to sleep on the pipe and then wakes it again, and on a virtual machine that wake-up takes up most of the time. A quick reply or a fast run of single calls should see much lower latency. A side that is idle should still cost no CPU.

Today `Receive` goes straight into its blocking path. With a non-negative `timeoutMs` it polls `channel.m_read` with that timeout; otherwise it reads. The process goes to sleep on the pipe even when the answer is only microseconds away. A call's result, or the next call in a sweep of single calls, usually comes back that quickly. Waking a sleeping process costs more than that. I want a short busy wait first. It polls the fd with a zero timeout and calls `sched_yield` between checks, because on a single processor the other side may need this CPU to produce the answer. It stops at the first readiness or after 50 µs on `steady_clock`, then falls through to the existing logic unchanged. Readiness here includes errors or hangup, since any nonzero poll result returns early.

I prefer this over dropping the timeout or spinning without limit. The spin is short, so an idle side goes back to sleep and burns nothing. A caller's `timeoutMs` gets up to those 50 µs added on top, plus whatever the last `sched_yield` runs past them. The benchmark floor, the raw pipe round trip, has to apply the same wait on both of its ends, or the comparison stops being fair. Tests should check that timeouts still fire and that a closed peer is still detected.